The test that checks the 40-pixel size cap on bitmap controls repeats almost the same steps twice, once for the CControls library ("Image") and once for PToolbox ("Bitmap"). The two copies have drifted. The PToolbox half only tries far-off values like 300 and 200. It never checks that a width of exactly 40 is accepted without a message, or that 41 is the first value refused. I want both libraries held to the same boundary checks in one place, so a limit change or a message-wording change in either library is caught the same way.

Right now ImagesAreAtMost40Square builds a DesignSession for kLibCControls, places a Tool::Bitmap control and sets Width to 40, expecting no message in msgs.shown. It then sets 41 and expects the "maximum width of a Image control is 40" message and a clamped width. It also resizes the height to 55 and expects valueText("Height") to read "40", the height message to appear and the height to be clamped. A second block repeats this for kLibPToolbox with 300 and 200 and the "Bitmap" wording. It skips the at-the-limit case, so an off-by-one in PToolbox would pass unnoticed.

Only two things actually differ between the libraries: the library constant and the control kind in the message text. So I'll loop over pairs of (library, kind) and run one body for both. The first element is written as std::pair{kLibCControls, "Image"} so the braced second entry takes the same type, and I unpack each pair with a structured binding. Because kind is a const char*, the expected messages need to start from std::string before concatenating. A separate helper function or a parameterized test fixture would also work. For two cases, though, an inline loop keeps the whole check readable in one spot and fits the plain TEST style of the rest of the file.

Each pass builds its own DesignSession and calls newForm(). That means the empty-messages assertion after the 40 width is checked against a fresh message log for PToolbox too, not one left over from the CControls run. The test should pin down, for both libraries, that 40 is accepted silently, 41 is refused with the kind-specific width message, and an over-limit height is corrected to 40 when the row is read. The larger 300/200 values go away. They add nothing once 41 and 55 are checked, since both exceed the same cap.